When a restore (or backup) replaces the live database, it warns about other programs that still have the old file open. If that check cannot be made at all, for example because there is no /proc to look in, the result reads like a clean success. Users then keep stale copies of the program running without knowing it. The message should say plainly when the check could not be made.

Today `install` calls `database::otherProcessesWithFileOpen(aside)` and stores whatever list comes back in `placed.oldFileHolders`. An empty list means two different things: nobody holds the old file, or the look could not be made at all. `runAndReport` only warns about holders when the list is non-empty, so a failed look reads as a clean success. I switch to `lookForOtherProcessesWithFileOpen`, which returns an optional. I keep the list, falling back to empty, and set a new `oldFileHoldersUnknown` flag on `PlacedFile` when no answer came back. I considered an error string in the list or a sentinel holder, but a separate flag keeps the two meanings apart without disturbing code that already reads the list.

The reporting side gets an `oldFileUncheckedText` in `RunTexts`. Named holders take priority over the unknown text. Either one turns the report into a warning. The restore texts need the new sentence. A test should run the restore with an empty mountinfo, probably under `unshare --mount` as root, and check that the warning text appears.